Several source files, this ODBC statement code among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a different style. Running the formatter over a file therefore produces unrelated whitespace churn, and a formatting check would flag these files. The code should be brought to the formatter's layout so that later changes show only real edits and the check passes. The behaviour of every statement has to stay exactly as it is.

In `odbc_statement`, a few statements are wrapped by hand and some run well past the line limit. The `SQLBindParameter` call for wide text has its last line carrying the long `const_cast<SQLWCHAR*>(reinterpret_cast<...>(value.text.utf16()))` argument together with `value.indicator, &value.indicator`. The `last` condition in `text()` sits on one very long line. `SQLExecDirectW` in `execute` and `SQLExecDirect` in `execute_narrow` are broken after the `=` in a way the formatter would not choose. Nothing is wrong with what the code does. The trouble is only that its layout differs from the formatter's output (probably clang-format), so every run rewrites these spots.

The fix is to take whatever layout the formatter produces and not to hand-tune it. Hand-tuning is the reason the layouts differ in the first place. So the over-long bind argument gets split onto its own line, the `last` expression moves under its declaration, and the two exec calls take the formatter's break after the opening parenthesis or after the second argument. I leave tokens, casts and argument order exactly as they are. For example, `value.text.size() > 254 ? SQL_WLONGVARCHAR : SQL_WVARCHAR` and the `length / SQLLEN(sizeof(char16_t)) <= capacity` comparison must read the same afterwards, because an accidental edit inside a cast chain or a condition would be easy to miss among the whitespace changes.

The same formatter pass touches the other files that share these patterns. That covers the connection setup calls to `SQLDriverConnectW` and `SQLDriverConnect`, the `run(...)` lambdas in the entry layer, a long `QVERIFY` in the statement test, the `stored_entry_text` constant, the `read_list` signature, and the sqlite `like` helper. It also changes trailing-comment alignment. The comments on the `entry_texts` and buffer members lose their column padding, so those files need to go through in the same step. Doing them separately would leave the tree half-formatted. String literals stay whole, and only their placement moves.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, for example `binds_in_order_and_reads_texts_back_exactly` and the long-text reading paths that `last` governs. It also matters that running the formatter again over the touched files gives no further changes.